The silent setup only understands its own double-dash options, and it reaches for POSIX-only pieces such as isatty and sigaction, so it does not build or behave properly on Windows. Administrators who deploy software there expect the usual installer switches: /SILENT, /VERYSILENT, /LANG=nl|fr and /LOG=FILE, in any case. The setup should accept these alongside the existing options. /VERYSILENT should show no progress at all, and /LOG should put the messages in a file, because a program started without a console has nowhere else to write them. Bad switches should still be refused with exit status 2.

Right now WantsSilentSetup picks the silent path only for --silent, --help or -h. Parse knows only the double-dash options. RunSilentSetup decides whether to draw the progress line with ::isatty(2). It catches Ctrl-C through sigaction, using SA_RESTART | SA_RESETHAND: the first interrupt sets gInterrupted, which OnCancelQuery polls, and a second one ends the program. That is fine on POSIX, but the Windows build cannot use it, and Windows deployment tools pass switches like /VERYSILENT /LANG=FR that we just reject as a wrong command line.

For the switches I'll write one small matcher, IsSwitch. It requires a leading slash, compares the name case-insensitively by uppercasing each argument character against an uppercase name, and then takes one of two paths. A flag matches only if nothing follows the name. A valued switch must be followed by "=" and takes the rest as its value. The exact-end check matters, because otherwise /SILENTX or /LANGUAGE=fr would be accepted. WantsSilentSetup also has to recognise /SILENT and /VERYSILENT, or those runs would never reach the silent path.

Inside Parse, /SILENT works like --silent, and /VERYSILENT also sets a VerySilent flag. /LANG lowercases its value and stores it in Language, so /lang=FR becomes "fr". A value such as "de" then goes through the existing language check and fails with the same "--language must be nl or fr" message, so I don't write a second check. An empty /LOG= is refused with "/LOG= needs a file" instead of being treated as no log.

The platform-specific parts move behind a console header. AttachParentConsole runs first, so that a GUI-subsystem build launched from a console can still print usage and errors. StderrIsTerminal replaces isatty. CatchFirstInterrupt(&gInterrupted) replaces the sigaction block, and gInterrupted becomes a volatile int so it fits that interface. The header and how it handles a second interrupt on each platform still need writing and a check, since the comment about the second Ctrl-C has to stay true on both.

For the log I'll redirect std::cerr's buffer to an ofstream opened in append mode, after the help has already gone to standard output and usage errors to the real stderr. A small RAII guard puts the old rdbuf back on every return path. Without it, cerr would keep pointing at a buffer that is destroyed when the function ends. The path goes through char8_t so that a UTF-8 name survives on Windows. If the file cannot be opened, I report it on the real stderr and return 2. The progress line is drawn only when there is no log and stderr is a terminal, so no carriage-return noise ends up in the file. VerySilent suppresses Begin, and with nothing begun, Percent probably draws nothing, which is worth confirming in TProgressLine. The usage text gets a short description of the new switches.

The tests should pin down several cases. "/VERYSILENT /lang=FR" installs in French and writes TAAL=FRB. "/silent /LANG=nl /LOG=@/setup.log" against a missing archive exits 1, and the 404 and "not completed" texts are in the log file, not on stderr. "/LANG=de" is refused with status 2, and so is an empty "/LOG=". The test harness needs a field that says which file to read the expected text from.